After the window's first frame, the start-up still blocks the GUI thread. Making the system MIDI services, listing the ports and opening the port each take tens of milliseconds, and they run on the GUI thread in event-loop passes one after another. While the services are made, or while the port open waits for the built-in synthesizer to get ready, the window cannot repaint or answer. The wanted outcome: the window stays responsive the whole way from first frame to open port. A first click, wheel or key should still start the ports at once, and start-up must never stall for long.

Today AfterFirstFrame emits FirstFrameShown. It then queues one pass that, when the ports have not started and the settings are open, releases the held MIDI services and calls listPortsAhead. A further pass calls StartPorts and malloc_trim. Each step gets its own loop pass, but the work inside the step still blocks. The first call that needs the system driver builds it synchronously inside systemDriver(). The open also waits on whatever midiOutWarmUp began on its own thread.

I plan to build the driver on another thread. prepareSystemMidiServices launches createSystemMidiDriver through std::async. It reports ready once the driver is made or a test driver is installed. systemDriver() takes the future's result if one is pending, so nothing is built twice. I call it in AfterFirstFrame before emitting FirstFrameShown, so the build overlaps the icon work. ListWhenReady then polls on a short timer until the driver is ready before listing. StartWhenReady then polls a new portsReady step before StartPorts. portsReady probably wraps midiOutWarmUp, which now returns whether the device can open at once, so that interface changes from void to bool and its implementations need a look.

I prefer polling on timers over a cross-thread signal because it keeps the start-up object on the GUI thread, and the future is only touched there. Both loops run out after kReadyChecks checks of kReadyCheckMs, and they also stop as soon as portsStarted_ is set. A first press that starts the ports early therefore skips the wait, and a slow driver cannot keep the checks going past that cap, though the list that follows then waits for it. StartWhenReady(0) skips the wait entirely when nothing was listed ahead. Tests should pin down that the list waits for the driver and the start waits for portsReady. They should check that both go ahead once the checks run out, and that an early user event cuts the wait.